When the tuning text is broken and parsing stops early, the controlled camera's near and far planes are never set and the scene loads with both at zero. The camera then builds its projection from those zero planes, so view and projection transforms can come out non-finite or lose all depth, and every frame renders wrong. The scene should notice planes it cannot use, report this once in the log (that planes 0, 0 are ignored), and keep working planes, so that each frame still sets finite view and projection transforms with a projection that keeps depth.

Today the test fixture's App helper always seeds the tuning with ControlledCamera.NearPlane at 0.5 and ControlledCamera.FarPlane at 800 before LoadScene. So no scene test ever reaches the state a real player can hit: a tuning text that stops partway, leaving those keys unset. In that state the camera probably reads 0 for both planes and builds a perspective projection from near equal to far equal to zero. Whatever divides by the plane range then yields infinities or NaNs, or a depth row that collapses to zero, and those matrices are handed to the device every frame.

I want the fix in the scene's camera setup, not in the tuning parser. A tuning text may fail for many reasons, and the camera should not trust whatever values come back. The check I have in mind rejects a near plane that is not above zero or a far plane that is not above the near plane, keeps the planes the camera already has, and logs that the given pair is ignored. That covers 0, 0 and also negative or equal values. The log has to appear once per load, not once per frame, because a message every frame would flood the log during play. Hiding the problem inside the tuning defaults would be simpler, but a bad value would then go unreported.

The fixture needs a way to skip the seeding. I plan to give App a third parameter, planes, that defaults to true, so every existing caller behaves exactly as before and only the new test asks for a tuning with no camera planes. The comment on App should say what leaving planes out stands for: a tuning text that stopped early.

The test should build the app without planes and load a tuning text that is clearly broken. It then loads the scene and expects the "planes 0, 0 ignored" message exactly once since a log mark. After clearing the draw log, it steps three frames with set-call recording on around RenderScene. It collects the SetTransform calls for D3DTS_VIEW and D3DTS_PROJECTION and checks that each carries a full 4x4 matrix, that every element is finite, and that the projection's element 10 is not zero, meaning depth survives. It also requires at least one view and one projection transform per frame, so the test cannot pass just because nothing was drawn. Running several frames catches a fix that only holds for the first frame, for example one where UpdateFrame reads the tuning again later.